Adding a system call today means editing several places that must agree by hand. The kind enum and its count, the compiler's table of module and method names, the handler declarations, the dispatch switch, the list of calls that may block, and the blob code mapping with its shift for the time calls are all separate. Missing one fails quietly or only at run time. Every call's facts should live in one place so that these pieces cannot drift apart. Existing kinds and blob codes must stay exactly as they are, because compiled programs and blob files depend on them.

Right now the runtime's execute_syscall first calls a local may_block switch to decide whether to flush pending transmit output. That switch picks out the network waits plus TimeSleep. It then dispatches through a second switch with one case per SyscallKind, and an unknown kind falls through to an "Unknown system call kind" error. The compiler keeps its own array of 17 module/method pairs and special-cases the bare name "transmit". The serializer derives blob codes from a rule: below TimeNow the code is the kind, and from TimeNow on the kind is shifted by 8. Each of these restates facts about the same set of calls.

I want one row per call, in a syscalls.def X-macro carrying the kind, name, permit, blob code, blocking flag and handler. A header over it gives info(kind), find(module, name) and kind_for_blob_code. A table is better than just adding cases to the existing switches, because a switch only catches a missing case as a warning. Keeping the shift rule would encode history in arithmetic. With a row, the code is simply the number written there. The enum, kSyscallKindCount and the handler prototypes all come from the same file.

In this file the dispatch becomes an array of function pointers, kHandlers, expanded from the same macro. A static_assert ties its size to kSyscallKindCount, so the array and the enum cannot disagree. I keep the bounds check on the index so that a corrupt operand still produces the existing error text rather than an out-of-range read. The flush moves inside that check and reads may_block from info(kind), so the behaviour for unknown kinds is unchanged. The security engine touch stays first. Elsewhere, the compiler looks up bare names with an empty module. The serializer's syscall_code and kind_for_code go through the table. The enum and prototypes in the headers become macro expansions.

The risk is that row order or codes shift without anyone noticing. A test should pin, for every call, its name, its in-memory kind number and its blob byte. For example, transmit is kind 0 with code 0x00, and time.now is kind 12 with code 0x14. The test should also assert the case count equals kSyscallKindCount and round-trip each call through serialize and deserialize. Whether the permit column is already used by the security layer still needs a look.